Dragging files onto the list goes wrong in two cases. A file whose name is not valid UTF-8 is added under a decoded name, so the later run cannot open it by its real bytes. A dropped hidden folder, such as ".config", is walked as if it were an ordinary folder. What we want is for a dropped file to keep its exact on-disk name, while still showing "?" in the list, just as a folder listing would. A hidden folder should be added as a single plain row, the same as the command line treats it.

Right now droppedPaths runs every local URL through url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a byte like \xe9 or \xff gets lost and the row no longer names the real file. My fix for local URLs with an empty host is to read the path in its FullyEncoded form, percent-decode it back to raw bytes, and hand those bytes to platform::pathFromBytes. That is the same byte-to-path mapping the folder walk probably uses, so a name shows "?" and still round-trips through pathToBytes. A URL with a host still goes through toLocalFile, because a raw byte path does not fit that case. Non-local URLs are skipped, as they are today.

The folder test in ListView1_OLEDragDrop checks INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, but it ignores hidden. I'll replace it with platform::walkedAsFolder, which also requires FILE_ATTRIBUTE_HIDDEN to be clear, so the drop and the listing make the same choice. Tests should cover four things. A non-UTF-8 name dropped by URL shows as "caf?.xlsx" and pathToBytes gives back the raw bytes. A workbook with such a name actually opens in the native run. A hidden folder gives exactly one row and nothing from inside it. The older tests that used caf\xe9 to provoke an attribute failure need another trigger, such as a file beyond the path limit, because that name no longer fails.